Decoding a JPEG currently always produces a packed DIB: bottom-up rows of blue, green, red. The viewer must then convert that into the true-colour form it draws from, which costs time and memory on every load. Callers should be able to choose whether the decoder fills the displayable true-colour picture directly or produces the packed DIB, since some cases, such as few-colour screens, still need the packed DIB. Both choices must give exactly the pixels djpeg gives for every colour space and sampling, and for every file in the corpus.

The test helper `Decode` calls `DecodeJpegFile(path, image, facts)` with no say in the output. `ExpectSamePixels` assumes the result is a packed DIB. It reads `biWidth`, `biHeight` and `biBitCount` from `image.Header()`, walks rows bottom-up using `DibStride(width, 24)`, and compares each blue, green, red byte with djpeg's top-down samples. Once the decoder can also write straight into the device form, these tests only cover one of its two outputs, and the corpus run covers neither the form I care most about nor the choice between forms.

The decoder entry point now takes the pixel form as a parameter, so `Decode` has to pass it through. I give the helper a default of `JpegPixelForm::PackedDib` so that the many tests that do not care about the form keep calling `Decode(path)` and still exercise the existing path. A separate helper per form would be an alternative, but it would duplicate the plumbing for no gain.

`ExpectSamePixels` has to check either form. I tell them apart with `image.IsEmpty()`. With the packed-DIB form, the `CDibImage` holds only the extracted DIB and stays empty as a device picture. With the device form it is not empty, and I can ask `Width()`, `Height()` and `PixelColor(x, y)` with y counted from the top. For the device form I take blue, green and red from the low three bytes of the colour, in that order, and compare each with the reference. The packed path keeps its bottom-up row arithmetic and its 24-bit stride. The `biBitCount == 24` assertion goes, because there is no header to consult when the picture is in device form. I move the reference lookup into `ReferenceSample`. It repeats the grayscale case of reading channel 0 for every colour and otherwise maps channel c to index 2 - c. Keeping that indexing in one place stops the two branches from drifting apart.

In `PixelsMatchDjpegForEveryColourSpace` I run djpeg once and then decode in both forms. For each, I assert that `IsEmpty()` is true exactly when the packed form was requested. That pins down that the form parameter is honoured: the packed request must not quietly build a device picture, and the device request must not just hand back a DIB. The matrix of colour spaces and h/v sampling stays, so grayscale references and subsampled chroma are checked in both forms. The corpus test switches to `DeviceForm`, because that is probably the path the viewer takes for ordinary screens and the one whose failure would matter most on odd files. The packed path keeps its own coverage from the colour-space matrix.

Elsewhere, the fuzzer needs the new argument. Choosing the form from the parity of the input size lets it reach both paths without a second target. The JPEG writer must be able to read rows from either a top-down 4-byte device picture or a bottom-up packed DIB, which calls for `JCS_EXT_BGRX` versus `JCS_EXT_BGR`. Palette images are still written by extracting their colours, and that extraction should be freed afterwards. The document side needs a look too, so that a few-colour screen still gets the reduced 256-colour picture.

The tests should establish two things: both forms are sample-for-sample identical to djpeg, with zero mismatches, and the emptiness of the device picture matches the form that was requested.